When the news post takes over a connection that was opened ahead of its turn, it learns only a yes/no: whether the opening failed in a way that passes by itself. The failure itself is lost in the handover. The whole failure should travel with the connection, so the post ends on the same failure the opening saw.

Today NewsFetch::failed reduces each failure to a bool with `passes = failure.passing()`, and cleanup asks `offline()`, which presumably reads that bool. Turn::hand and Turn::claim carry the same bool as `handedoffline`, so the post's `open()` receives only that flag into `passes`. Anything else the Outcome holds, such as its stage, is gone once the failure is recorded. I want to keep the Outcome itself. failed will store `last = failure`. Turn will hold an `Outcome handedfailure` and pass it through hand and claim, so Turn's header needs proto/client.h. The post's open will claim into `last`. opennewspost will hand `words.ended()`.

Both nntpend calls will use `ended().passing()`, so the skipping message still depends on the same question. `ended()` probably returns `last`. A default-constructed Outcome has to mean that nothing failed, and `passing()` has to be false for it, just as the old flags started at false. A test should hand over an opening failure that passes by itself and check that the post still prints "(skipping news post)". A second test should check that a clean opening does not print it.